The proof verifier replays a draw with its own one-at-a-time loop, while the app and the command line each keep their own batched loop. These copies can drift apart, so a genuine draw could fail to verify. All three should share a single drawing sequence.

Today replayRun rebuilds the draw by calling pool.takeAt(uniformBelow(words, remaining)) once per expected result. DrawRun::drawMany and the command line's drawEntries instead work in batches. They compute all the ranks for a batch first, with remaining minus i, then resolve them with takeInOrder in small chunks so they can prefetch entry memory. The results agree only while takeInOrder behaves exactly like successive takeAt calls and the words are consumed in the same order. Nothing enforces that. Moving everyone onto one shared drawFromPool template removes the risk at its source, and is better than adding a separate equivalence check.

The verifier has nothing to prefetch, so both hooks are no-op lambdas. I use a batch of 32 like DrawRun. The take callback needs a running k that it increments only after the comparison, so a mismatch still reports the right ordinal. A Rejected thrown mid-batch simply unwinds. Afterwards, pool.remaining() has to reflect exactly results.size() draws for the list of leftover entries to come out right. Whether an over-long results array is caught before this point still needs a look. A test should check that a record produced by the batched drawing code verifies, and that altering one result is rejected with the correct position and expected entry.